Reading a window's geometry in the X helper takes four output references and returns a bool. Every caller then repeats the same "cannot read the window's geometry" death, and the quiet benchmark fills four variables only to use the height. Geometry should come back as one value, with the failure handled in one place.

Today `geometry` asks the server for the window's geometry and for its coordinates translated to the root window. It writes width, height and x, y through references, falling back to the geometry reply's own x and y when the translation reply is missing. It returns false only when the geometry reply itself is null. The click and quiet callers both turn that false into the same `die` call, so the check is duplicated and the quiet path declares four ints to read one of them.

I am returning a small `Rect` with zeroed defaults and moving the `die` into `geometry`. A missing geometry is fatal to every benchmark here, so handing the bool back to callers buys nothing. The translation fallback stays exactly as it is. Both `g` and `t` are still freed after the `Rect` is built. `free(nullptr)` is fine when `t` is null.

The click and quiet call sites need to switch to the new form. It is probably worth grepping for any other callers of the old signature. A test should check that x and y are the translated root coordinates and that the height matches the old output.